When someone picks a ringtone file whose name is not valid UTF-8, such as an old Latin-1 name, the app only gets the name as text with U+FFFD where the bad bytes were. Exporting to that text today can quietly write a second file next to the one the user chose. That leaves a stray file and the chosen file unchanged. The export should instead fail at once with a clear error that names the file. A URL that carries the exact bytes must still replace the chosen file. A name that truly contains U+FFFD must still export normally.

The exporter takes an output URL and, probably by way of toLocalFile and a QString path, re-encodes the name through the file-name codec before opening it. For a Latin-1 name like "tone-\xff\xfe-latin1.m4r", QFile::decodeName already turned each bad byte into U+FFFD. Encoding that text again gives the UTF-8 bytes of the replacement character, not the original 0xFF 0xFE. So the exporter probably creates a new, different file beside the one the user chose, reports success, and leaves the old tone untouched. The text has lost the bytes, and nothing downstream can get them back.

I can't repair the name by guessing, for example by mapping U+FFFD back to Latin-1. One replacement character could stand for many byte sequences, and a wrong guess writes a third file. Refusing every path that contains U+FFFD is also wrong, because U+FFFD is a legal character and a user may really name a file that way. The test's last case, "tone-\uFFFD-new.m4r" with no such file on disk, must still complete. So the refusal has to be narrow. A name is unspellable only when its folder holds some other entry that is not UTF-8 and decodes to the same text. The new unspellableNameInPath does this check for each path component, so a Latin-1 folder name is caught as well as a Latin-1 file name. The save-road test covers that folder case and expects the same error rather than a "missing folder" complaint.

The bytes route has to work exactly. When the URL itself carries the percent-encoded original bytes, the exporter must use them without decoding. That is why nativePathOfFileURL takes the fully encoded path and percent-decodes it straight to a QByteArray, never decoding the name into QString text. The writer should open that byte path, so the chosen file is replaced in place and no sibling appears.

Failure has to leave the disk unchanged. The check runs before any temporary or output file is made. The error carries its own code, RingtoneExporterErrorUndecodableName. Its message quotes the name as text, which is why the test only asks that it contain "tone-". The save road should call the same check when the panel answers, so no exporter is created at all.

The test has to see the file system without Qt's decoding in the way, since QDir would show the Latin-1 entry with U+FFFD and hide the difference I care about. So it lists names with opendir and readdir as raw bytes, sorted, and writes and reads through raw file descriptors. It pins down four things. Exporting to the decoded text fails with the new code. The set of names in the folder is unchanged. The old file still reads "the old tone". Exporting through the exact byte URL completes, leaves the name set unchanged, and the chosen file now has "ftyp" at offset 4.

A few details keep the test honest. The delegate's call counter is reset between runs so each export is judged alone. Before exporting, the test asserts that the decoded text really contains U+FFFD, so a platform with a different file-name codec can't pass by accident. At the end it unlinks the Latin-1 file by its bytes, because the temporary directory's own cleanup works from text and could not spell that name.